The cdx admin commands behave badly on unusual input. A mistyped index name or missing file path fails without saying which built-in indexes exist. A named pipe given as a file or device can hang the tool. A regular file passed as --device is accepted. `cdx identify` on a drive with no audio CD reports an empty identity instead of an error. Help text and argument checks are hand-written for each subcommand, in English, and differ from the other admin commands. Every cdx subcommand should describe and check its arguments the way the other commands do, with German messages and clear failures.

Right now one `run` function handles every cdx subcommand. It declares the value options and rejects unknown ones against a single list shared by all subcommands. It picks the subcommand from the first positional word, and every subcommand but `identify` counts its own positionals and returns an English `usageError`. Help comes from one `kSynopsis` string. The other admin commands (gdt, settings, the renderer) are moving to per-command registrations that carry words, an argument summary, a description, options and argument bounds. cdx should match them. I'll register `cdx dump`, `compile`, `make-demo-disc`, `insert-disc`, `identify` and `play` separately. The handlers then take only `Arguments`. I'm assuming `positional()` no longer includes the command words, so indices start at 0, and that the framework enforces `minArguments`/`maxArguments` and unknown options. I need to confirm that. `play` and `compile` then stop counting, and `make-demo-disc` allows one to two arguments and checks the exact count itself depending on `--all`.

`loadIndex` has a real flaw. It treats anything that is not a regular file as a built-in name. So a typo in a path, a directory or a FIFO all go to `GetCDIndex` with a confusing outcome. Instead I'll decide by form: an argument that exists, contains a slash, or ends in `.cdx` (any case) is a path. Anything else must be in `BuiltInCDIndexNames()`, or `EResNotFound` names it and lists the built-ins. Paths are read with the shared regular-file reader capped at 16 MiB. That reader refuses pipes and the like without opening them, which is the point. `readCDIndex` then gets bytes instead of a `QFile`. I need to check that an overload for that exists. `compile` reads its JSON input the same way.

For output, `compile` and `insertDisc` currently use `QSaveFile` with hand-built `OSError` messages. I'll use the shared atomic file writer so that error wording and replacement behaviour match the other tools. In `compile` I call `checkTarget()` after parsing the JSON but before serialising, so a bad target is reported before the index file is built. The index is then serialised into a `QBuffer` and written in one step.

Devices need the same care. Today `deviceFrom` passes any `--device` straight to `CdAudioDevice::create` or `createConfigured`. I'll take the name from the option or `configuredName()`. If it is non-empty, I resolve it: an absolute path or an existing folder is used as given, and a bare name like sr0 gets `/dev/` in front. Then I `stat` it and accept only a block device or a directory. A missing path gets its own message. Any other kind is named through `fileKindName`, falling back to "a regular file" when that returns nothing. An empty name goes through unchecked to `create("")`. I need to confirm that this really means the first drive, since the new identify message assumes it.

`identify` currently prints an empty identity when no readable audio CD is present. That should fail with `ECdAudio` and say where nothing was found. `ECdAudio` becomes a declared error type. The play failure then throws it instead of calling `fail` with a type-name string, so error output stays consistent. Usage messages move to German, like the `--parallel` check.

Tests should cover these cases. An unknown built-in name fails and lists the built-ins. A FIFO given to dump or compile fails promptly without hanging. `--device` pointing at a regular file or a FIFO is refused with its kind, and a missing one with the "does not exist" message. `identify` against an empty virtual disc folder fails instead of printing an empty identity. A wrong argument count for each subcommand is rejected by the framework. The help output lists all six registrations with their options.